The simulated-base executable is only a stub today: it prints "not built yet" and exits with status 1. Without it, nobody can run Kvellis or kvellis-cli against a base on a machine without the NFC hardware, and the CLI's link commands cannot be tested end to end as separate processes. The wanted tool serves the simulated base on a pseudo-terminal and prints the device path to open. It lets the user choose the base and badge firmware versions and pick failure modes such as no badge, busy, silence, stalls, split writes, delays and failed updates. It stops cleanly on Ctrl-C or SIGTERM.

Right now main builds a QCoreApplication, writes "kvellis-basesim: not built yet" to stderr and returns 1. The simulator itself now exists as a library class. BaseSimulator takes a BaseSimOptions, opens a pseudo-terminal on start(), answers frames on its own thread, exposes portPath(), accepts a log sink and collects violations(). So the executable only needs to be a thin front end: turn command-line options into BaseSimOptions, start the simulator, announce where it is serving, and wait until someone stops it.

I'll use QCommandLineParser, since QtCore is already linked. Each option maps onto a field of BaseSimOptions, and the defaults on the command line match the struct defaults: base 1.8, badge 2.1, device type 5. Versions come in as "X.Y", so I need a small parser that splits on the dot, requires exactly two integer parts, and keeps each part in 0–255 because each one ends up as a byte on the wire. The device type gets the same range check. --stop-after and --delay apply only when they are set, and they must be non-negative. The struct's -1 for stopAfterChunk already means "never", so an unset flag leaves that alone. Bad input returns 2 with a one-line message, which keeps usage errors apart from a runtime failure: start() throwing KvellisError returns 1. I'm leaving corruptOta, splitGapMs and badgeResultDelayMs off the command line for now. They are mainly for in-process tests, which can set them directly.

Stopping is the delicate part. SIGTERM is how the process test harness ends the base, and it expects a normal exit with code 0. A plain signal handler can't safely call stop(), which joins a thread. A Qt event loop with a self-pipe would work, but nothing here needs one. So I block SIGINT and SIGTERM with pthread_sigmask before constructing the simulator. Then its thread inherits the mask, and only the main thread's sigwait() receives them. After that, main calls stop() and reports how many protocol violations were recorded. The mask has to be set before start(), otherwise the worker thread could take the signal and kill the process with its default action.

The output contract matters because the tests parse it. "Serving on <path>" goes to stdout and is flushed straight away, since stdout is a pipe under QProcess and would otherwise sit in a buffer while the test waits on a regex. Everything else, meaning per-frame log lines from the sink, errors and the final summary, goes to stderr with a "kvellis-basesim:" prefix, and the log sink flushes after each of its lines. That way the test's log() shows something useful when an assertion fails.

Edge cases: "1.8.0", "a.b" and "256.0" must all be rejected. Setting the --no-badge flag must not override the default version fields, because the simulator decides what 0xA5 reports when noBadge is set. violations().size() is a qsizetype, so I print it as long long to avoid a format mismatch on different platforms.

The tests should pin down a few things. The "Serving on" line appears on stdout and names a path that kvellis-cli can open. kvellis-cli version reports the configured base and badge versions exactly, and --no-badge, --busy and --silent give the CLI's explanatory exits. SIGTERM ends the process with code 0. The CMake rule that builds this tool and passes KVELLIS_BIN_DIR to the test probably needs a look as well, so the test finds both binaries.